Dragging several selected clips into the gap between two rows shows the placeholder for a new track, but the drop does not reliably give one new track holding all of them. The commit of every clip after the first still sees its clip on the placeholder, so it probably makes another track. The wanted result is a single new track between the two rows, holding every dragged clip at its moved position, in one undo step. Clips that overlapped on their old row should join again on the new one.

Separately, when a trim drag goes past where the media ends, the document keeps its own trims but the clip item still shows the dragged ones. The item should show what the document holds.

In `writeClipChanges`, a clip whose track differs and whose row track is empty sits on the placeholder, so I call `createTrackAtPlaceholder` with the clip's track type and move the clip there. That runs once per dragged clip. Each later clip's item is still parented to the placeholder row, so its commit also sees an empty row and probably asks for a new track again. I don't want the placeholder to remember which track it created. Instead, as soon as the first track exists, I hand everything waiting on the placeholder over to it. A new `takeOverPlaceholder` reparents every clip item of `m_placeholderTrack` to the new track's row, resets each height to `ProTimelineClipItem::defaultHeight` for its type, and sets y to 0. The later commits then find the new track as their row, their track no longer differs, and only their other changes get written. If the row item can't be found, it does nothing.

Reparenting can split overlaps that existed between the dragged clips. So once all of them have moved, I run `updateClipTransitions` on each so overlapping clips join again. That creates a problem in `releaseFormerPartner`. It clears the partner item's side and writes an empty `TransitionInfo` to the document whenever the document's partner still names this item. By then the partner's item may already be joined to another clip of the same drag, and clearing it would undo that join. So I read the partner item's transition on that side. I clear it only if it still names this item, and otherwise I keep it. Either way I write the kept value to the document.

For trims, the document now keeps left and right trims within the media: nothing below zero and nothing beyond the media's length. After the macro ends, for a clip with its own media length, I compare the document's `LeftTrimSize`, `RightTrimSize` and duration with the values this function wrote. If any of them differ, I call `placeItemFromClip` and `update` so the item matches what was kept. Comparing first avoids moving items whose write went through unchanged.

Tests should cover dropping one, two and three selected clips into the gap. Each case should give exactly one new track, sitting directly above the home track and below the upper one. Moved clips should be on it, shifted by the drag, while unselected clips stay put. The whole drop should be one undo step, the placeholder should be hidden afterwards, and items should have the new row as parent with default heights. A second test should drag trims past each media end and check that the drag stops where the media ends, in both the document and the item.